In the headless form, the focus can sit in a box the user can no longer reach. A box that is disabled, or hidden when the style changes, keeps the focus. Typing, keys and pastes still act on a disabled box, and Tab still enters it. LostFocus can also fire for a box that never heard GotFocus.

The headless form should behave as the real control does. A user cannot act on a disabled box. The focus leaves a box once it becomes unreachable. GotFocus and LostFocus always come in pairs.

Today `focar` sets `foco_` and tells the previous box LostFocus unconditionally. It tells the new box GotFocus only if `foco_` still points at it. If a LostFocus handler takes the focus back, the box the focus passed through never heard GotFocus. Yet the next move still sends it LostFocus, so the events go unpaired. I'll track the box last told GotFocus in an `avisada_` member, initialised to `proximo` in the constructor. Only that box gets LostFocus.

Nothing reacts when a box is shown, hidden, enabled or disabled. I'll override the focus-owner hook `alcance_alterado`, which the box calls when its reach changes. If the focus is in the field and the focused box is disabled, the focus goes to `proximo`. If the focused box is no longer the shown one, the focus goes to the shown box when it is enabled, otherwise to `proximo`. I prefer moving the focus from the hook before the changing member returns over checking lazily at the next user action. That way a handler sees the focus already settled, as it would in the real control.

The user-action members need a guard. A `no_campo` helper returns early while the shown box is disabled. It clicks in, then checks again, since the click's handlers may disable the box, and only then runs the action. Tab from `proximo` must skip a disabled box. The Qt test stage gets matching guards.

Tests should pin down several things. Disabling a focused box moves the focus to `proximo`. A style change hands the focus to the newly shown box. Typing into a disabled box does nothing. LostFocus is never heard without a prior GotFocus.